The environment's fields are being regrouped so the worker thread can read the grid, cross, boundary and grid-colour draw options without a lock. The grid origin colour becomes an atomic, and the stored options move into a separate part of the environment. Once that happens, the test that feeds bad values from the ini file and checks that each field falls back to its default or is clamped no longer builds. All of its rows, including the grid colour ones, need to keep running with the same inputs and expected values.

The bad-values test in the environment tests is a table of cases. Each case names a section, a key, the text written to the ini file, a pointer to the member to read back typed as int Environment::*, and the expected number. The loop writes a one-key file into a temporary directory, constructs an Environment from it, and compares env.*(c.field) with the expected value. That works only while every checked field is a plain int declared where that member pointer type can reach it.

The environment is being split into parts with their own threading rules. GridOriginColor moves into a struct of atomics that the acquisition cycle reads with no lock. ColorStartPos, UpperLevel and LowerLevel move into the GUI-only stored options. Environment probably inherits from these parts. For the plain ints, a member pointer to a base member might still convert to one on Environment. For GridOriginColor it cannot: its type is std::atomic<int>, not int, so no single member-pointer type fits every row.

I could split the table into an atomic table and a plain table. I could also store a std::variant of member pointers, or give each row a lambda. Instead I'll replace the column with an ordinary function pointer, int(*)(const Environment&), and fill it from a small template that takes the member pointer as an auto non-type parameter and returns e.*Member as int. For an atomic, that return goes through the atomic's implicit conversion, which is a load. For a plain int it is a copy. Each instantiation is a plain function with no captures, so the table stays a simple aggregate array. Every row keeps its shape, and the loop only changes from dereferencing a member pointer to calling c.field(env).

The inputs and expected values stay exactly as they are, because the reader's validation rules are not meant to change. The reader's flag and number functions become templates so the same walk can assign into atomics. An out-of-range colour still falls back to 13421772: that covers "abc", "-1", "16777216" and "99999999999". The value 16777215 is accepted. ColorStartPos is clamped rather than reset, so 200 gives 180, -5 gives 0 and 180 stays, while "x" takes the default 53. UpperLevel 101 gives 90 and 100 stays. LowerLevel -1 and "1e3" give 10, and 0 stays. The test therefore pins that the template reader applies the same range and out-of-range rules to the atomic field as it did to the plain int.

The rest of this test file still needs a look. The round-trip test and any EXPECT_EQ that compares an atomic field directly may need an explicit load, since gtest compares and prints by reference. That matches what the cycle now does with GridOriginColor.load() when it has no view.